The flying insect sprite and the burst sprite in this sprite sheet look wrong at game scale. The fly's oversized wings are pasted over its body after the outline, so they cover most of it. The body reads as a blob, and its one-pixel eye is hard to see. The burst has no outline, so its thin lines and dots blend into the ground, and the frames don't read as one short explosion. I want a fly with a smaller, clearer body, a visible red eye and small flicking wings, and a burst that stays legible frame by frame.

Right now `flyUnit` builds the wings in a separate `Image w` before anything else. It outlines them with 'U', then draws the body, the stripe, the head, a single eye pixel and the legs into `u`, outlines `u` in 'k', and finally pastes `w` over it. The comment claims the wings come first so the body's outline separates them. But the paste runs after the outline, so the wings land on top, and with radii up to 3.2 by 1.8 they hide much of a body that is only 3.8 by 2.6. That ordering is the real cause of the muddy look, not just the sizes.

I'll keep the two-image approach because it gives the wings their own outline. But I'll reorder it to match what actually happens: body first, outlined in 'k', and then the wings drawn and outlined afterwards and pasted last. I won't keep the wings underneath. At this size a body outline can't really separate wings that overlap it. Small wings on top with their own 'A' outline read better and flick clearly between the `wingsUp` poses. The wings shrink to 1.6 by 2.2 when up and 2.6 by 1.2 when down, and the second wing changes from 's' to 'w' so the pair shows some light. The body gets slightly smaller and moves left to 8.5. The single stripe becomes two short 'A' stripes at x 6 and 8. The head becomes a 2.3 by 2.2 ellipse at 12.5. The eye becomes a 2 by 2 red block with one 'p' highlight pixel, which is the main thing that makes it read as a fly. The legs get shorter, ending at y + 3.5.

For bounds: `bob` is ±1.5, so `y` runs from 7.5 to 10.5. The raised wing at y − 3.8 with radius 2.2 reaches about 1.5 at the top. The legs reach at most 14 at the bottom. That probably fits `kH`, but I should check it against the actual constant. The eye uses `lround(y - 2)` for both the block and the highlight, so they stay aligned as the fly bobs.

In `burstUnit` the current design draws spoke lines for steps 0 and 1 in per-step colours taken from a four-entry table, then shrinking dots for steps 2 and 3. It has no outline. I'll drop the colour table. Only step 0 stays as 'y' spokes of width 0.7. From step 1 on, the spokes become dots sized 1.6 − 0.3 × step, alternating 'o' and 'y' so the ring has texture. That turns the explosion into a short flash followed by flying sparks. The radius becomes 3 + 2 × step, so it starts a little larger and grows a little more slowly. The white core stays only for steps below 2, now slightly wider than it is tall. Every frame gets an outline: 'J' while the core shows and 'o' afterwards, so the late sparks don't carry a harsh edge.

For edge cases, the dot size stays positive for steps 0 through 5, which covers the four steps the old colour table implied. At step 3 the radius is 9, so spokes reach about cx ± 9 horizontally and about ±6.75 vertically. I should confirm that against `kW` and `kH` so the sparks aren't clipped. Anything that assumes step 1 is still a line frame, such as other sprite code or a reference image, needs a look.

A test should check that every fly phase and burst step draws pixels only inside `kW` by `kH`. It should also check that the two wing poses produce different images, that the eye's red pixels exist in every phase, and that consecutive burst steps differ, with the white core present only in steps 0 and 1.